The About box is the odd one out among our dialogs. It is a free-standing dialog procedure with its own private control numbers, which duplicate what the resource script defines. It keeps its two fonts in a heap object hung off the window's user data and deletes that object by hand when the window is destroyed. It also repeats the busy-flag and modal bookkeeping inline. I want it to work like the shared dialog handling the other dialogs are moving to, with control ids taken from the resource header. The visible behaviour must not change: bold name, blue underlined link that opens the home page, hand cursor over the link, and OK or Cancel to close.

Today ShowAboutDialog checks App().busy.about and returns 0 if it is set. Otherwise it sets the flag, opens a ModalScope, calls DialogBoxParamW with AboutProc, clears the flag and returns 1. AboutProc is a switch over messages. WM_INITDIALOG runs Init, which allocates an AboutFonts on the heap and stores it in DWLP_USER. Init also fills the four static texts, builds a bold font sized to the name control's client height and an underlined font for the link, and centres the window. WM_CTLCOLORSTATIC paints the link blue. WM_SETCURSOR shows the hand when OverLink reports the cursor over the link. WM_COMMAND opens the home page on STN_CLICKED and ends the dialog on IDOK or IDCANCEL. WM_DESTROY deletes the fonts.

The trouble is partly structural and partly about ownership. The ids 2 through 5 are constants local to this file, so nothing ties them to the dialog template. The font lifetime hangs on a raw pointer in window data, freed in WM_DESTROY. That works, but every dialog written this way has to repeat it. A shared base class is the better home for it. With DialogBase, the fonts become GdiObject members of the dialog object, and that object outlives the window because it lives on the stack of ShowAboutDialog around RunModal. The fonts are therefore released after the controls that use them, which is the ordering I want to record in a comment.

I can see the other route: keep the procedure and only swap in the resource ids. But that leaves the manual new/delete and the inline busy and modal handling, which DialogBase is meant to absorb. So I am converting to a class. OnInit does the text and font setup. OnCommand handles the link click and passes everything else to DialogBase::OnCommand. I am assuming the base class ends the dialog on OK and Cancel, which I still need to confirm. OnMessage covers WM_CTLCOLORSTATIC and WM_SETCURSOR. It sets handled to true up front and resets it to false when neither case applies, so other messages fall through. The WM_SETCURSOR path still has to write DWLP_MSGRESULT, because a dialog procedure's return value alone does not carry a result for that message.

The control ids go into the resource header under a block for "ABOUTDLG", with the same values 2, 3, 4 and 5, so the existing template keeps matching. The file needs to include that header and the dialog base header. Init called CenterWindow, and the new OnInit does not. I need to check that DialogBase centres the window itself, or the About box will open in a different place.

For the return value, RunModal takes a pointer to App().busy.about. I probably map its -1 result, which covers the busy case and likely a failed create, to 0, and anything else to 1. One small difference from today: DialogBoxParamW's own failure used to be ignored and still return 1. I should confirm that callers don't rely on that. The ModalScope presumably moves into RunModal, and that needs a look too.

A test should check that calling ShowAboutDialog while the busy flag is set returns 0 and leaves the flag set. After a normal close it should return 1 and the flag should be clear. By hand, I'll check that the name is bold, the link is blue and underlined, the hand cursor appears only over the link, clicking the link opens the home page without closing the box, and both Enter and Escape close it.